The ShowErrorBox call in SelectAudioInput wraps its arguments in an odd way. The notifier and the long conditional message sit on one overlong line, and the ternary branches are misaligned. This clashes with the formatter style now used across the capture-graph sources. It should be reformatted to match, with no change in behaviour.

When SelectAudioInput ends up with no filter, it shows an error box and returns kGraphFailed. The message is Error73 if the configured DeviceName contains "DV Camera", and Error74 otherwise. The call puts m_context.notifier and the start of the long ternary on the same line. The continuation lines are then indented by hand, which likely runs past the column limit the rest of the code keeps. The related sources are being reflowed the same way: ErrBox strings are broken after the open parenthesis, and long boolean conditions are wrapped before the operator.

I will keep the logic and the message text exactly as they are. I will only break the call after the notifier argument and indent the ternary under it, so that running the formatter again leaves it untouched. Both messages, including the split literal "…configured " "correctly.", must come out byte-identical. There is nothing new to test. A rebuild, plus a check that the formatter reports no diff, is enough.